The add-apps step of "Customize!" still talks to the GUI directly, passing it along and popping message boxes itself. This ties the pipeline to the window, so the step can't be driven or tested without a real GUI, and it is out of line with the rest of the pipeline, which is moving to a non-GUI way of reporting messages and progress. Adding the add folder's files should behave as before: the same errors, the same warnings and the same outcomes. In addition, any warning 7z itself gives while adding should reach the user under the archiver's warning title.

Right now addApps, addFolderIsSafe and the helper refuses all take a Gui&. They report "Can't add", "Can't read" and "Can't access" through gui.messageBox, and they hand the gui to runArchiver. runArchiver then returns an ArchiverOutcome and deals with any of its own warnings internally through the gui. The undo-zip code is already being switched to a Reporter, with runArchiver returning an ArchiverResult that holds an outcome and a warning string. That means this file has to follow, or it won't compile against the new runArchiver.

The fix is to swap the Gui& for a Reporter& everywhere in this file and turn each messageBox into reporter.message, keeping the title and text as they are. The refuses ladder keeps its shape, with the refused path checked before the unreadable one. The add-folder access check, the empty-file-list early success and the list-file failure all keep their current returns. The call to runArchiver drops the gui argument and gets progressOf(reporter) passed as the final parameter, so progress still comes through. Since runArchiver no longer shows its own warning, addApps has to show it: a non-empty result.warning goes to reporter.message under archiverWarningTitle. I thought about reusing the succeeded helper from the undo-zip code. That one collapses the result to a bool, though, and addApps has to return the ArchiverOutcome itself, so a single inline check is the simpler choice. The include of platform/gui.h gets replaced with tools/reporter.h. Also, the header comment for addApps should say that 7z's own warning is reported too.

Order is one thing to be careful about. The list file has to be removed after runArchiver returns, whatever happened, and that stays true. The warning is shown after that removal. That's fine, but it means a warning comes out even when the outcome is succeeded, and the caller still receives the outcome unchanged. An empty warning must not produce any message.

For tests, I want to use a recording Reporter. A FIFO in the add folder should give exactly one "Error" / "Can't add " + its path and return failed before any archiver runs. An unreadable subfolder should give "Can't read ". An empty add folder should return succeeded with no messages. Where the archiver setup permits it, a successful 7z run with a warning should show that warning once under archiverWarningTitle and leave the list file gone. Callers of addApps and addFolderIsSafe elsewhere in the pipeline probably need to pass a Reporter now, and I still need to check them.